All the text the game shows is hard-coded English built from plain strings. That covers action button captions, status-bar hints, rule-refusal messages and the deck count. None of it can be translated. Strings are also glued together in code, which blocks translators from reordering words or handling plurals.

Every user-visible caption, hint and message should instead carry a translatable, context-tagged form, and the UI should render it in the player's language. Values that are pure data, such as card counts and player names, must stay shown as-is. Game logic that compares action captions must keep working.

In this file the caption and hint paths all pass `std::string` literals. `showAction` stores the caption in `game.state.actionCaption` and hands the same string to `table.setCaption`. Hints like "Click 'OK' to take the card." go into `s.savedHint`. Refusals reach `prompter.showRuleMessage` through `std::string(refusalText(refusal))`. The deck count is a `std::to_string` result. Nothing marks which strings are English prose and which are data, so a translation layer has nothing to work with.

The `Table` and `Prompter` interfaces now take a `Phrase` in `setCaption` and `showRuleMessage`. `Message` holds `Phrase` text and title. So every call here has to hand over a `Phrase`. Literal UI text becomes `KEZ_PHRASE("Game", ...)` so it can be extracted with a context. The deck count goes through `Phrase::verbatim`, because a number must never be looked up in a catalogue. Clearing the status bar uses a default `Phrase{}`. `savedHint` changes from `.clear()` to `= {}`, which probably means its type is now `Phrase` as well; I need to check that in the state header.

`showAction` needs care. I considered having it take the `std::string` and wrap it inside. That would hide the literals from extraction, and translation would only work if the strings happened to match. Instead it takes a `Phrase` and stores `caption.source` in `actionCaption`. The state keeps the untranslated English key. That key feeds `nextHumanStep`, where `hintText` rebuilds it as `Phrase{"Game", step.caption}`, and any comparisons against "Go", "Next turn" or "OK" keep matching whatever the language. The start-game path sets `actionCaption = "Go"` directly, so the source of each action caption must equal the English literal exactly.

`refusalText` now has to return something `showRuleMessage` accepts as a `Phrase`. I still need to check that its return type changes with this. `showAction` in this file now builds captions only from `KEZ_PHRASE` literals. Tests should cover several points:
- After `putCard` and `clickDeck`, `actionCaption` holds the English source ("Next turn", "OK").
- The table receives a `Phrase` with context "Game" and that source.
- The deck-count caption is a verbatim phrase.
- Clearing produces an empty phrase.
- A refused put forwards the refusal `Phrase` unchanged to the prompter.